When the server edits a note or canvas that is a symbolic link, it writes to wherever the link resolves, even when that target lies outside the vault. An edit tool could therefore overwrite an arbitrary file on disk. Edits should follow a link only while its target stays inside the vault. Otherwise the edit should fail with a clear "outside the vault" error and leave the file untouched.

Today `MCPVault::replace` is static and knows nothing about the vault. It resolves the path with `fs::canonical`, falling back to the path itself on error. It then takes the mode from `::stat` when the target is a regular file and hands the result to `AtomicFile::write`. Nothing checks where the canonical path points, so a link in the vault can send the write anywhere. The size check against `MCPVaultNote::readLimit` is fine and stays first.

I make `replace` a const member so it can use `folder_`. The resolve, check and write steps move into a `ReplacedFile::writeInside(folder_, file, content)` helper, which returns false when the target falls outside the folder. Keeping them in one place is better than adding a containment check after `canonical` here, because other writers probably need the same rule. On refusal I throw `EACCES` with `outsideDescription`, using `VaultPath::relativeInside` for the name and falling back to the full path string. The edit-note and edit-canvas callers construct `MCPVault(vaultPath)`, and the header comment changes to match.

Tests should cover several cases. A link to a file inside the vault is written through and the link stays. A link that leads outside is refused and its target stays unchanged. A plain file keeps its mode. Oversized content still fails with `tooLarge`.